The device parameter pages, such as the center parameters page, still build their forms at start-up, even though they are meant to build lazily. Building at first show gave different fonts under the window's style sheet. Pages should build only when first shown, with a correct size and fonts.

Right now FormCenterParams calls deferForm() and then, at the end of its constructor, calls ensureForm() at once. The comment there explains why: a form built at first show, under the window's style sheet, comes out with other fonts than one built at start-up. So the deferral exists but does nothing, and every page still pays for its form at construction. The same pattern is in FormSurroundParams, FormSubParams, FormCinemaVol and FormMikeEffect. I want to drop the eager ensureForm() call and have deferForm take the page's design size, here QSize(709, 620), so the page has its proper size before the form exists. The font difference probably needs handling in CDevicePage's deferred build path, and that still needs a look.

The state setup (gain, musicMix, phase and the rest, then showValues) stays ahead of any form, and buildForm must show those kept values. A test should pin down that no form exists after construction, that the page reports the given size before its first show, and that fonts and values after the first show match a page built at start-up.